The batch reserves memory for each picture from an estimate of its peak cost, and it starts the costliest pictures first by that reservation. Nothing checks that the estimate works from the file's header for the formats people actually feed in (PNG with alpha, JPEG, TIFF), or that a file that is not a picture gets no positive estimate. Nothing checks that a real batch run reserves exactly the estimated amount either. I want a test that ties the two together. If the estimate and the budget ever disagree, ordering and memory limits silently stop meaning anything.

The batch side already exposes what I need. `ImageProcessor::PeakBytesFor` takes a path, a size rule, a fill and a flag and returns a byte estimate. `BatchRun` can be started with a list of paths and a `BatchSettings`, reports `Failed()`, and keeps a `MemoryHighWater()` from its budget. The existing `memoryBudget` test only exercises the budget class in isolation against a thread pool. So the real path, from a file on disk to an estimate to a reservation inside a running batch, is unpinned. If the estimate is computed one way and the run reserves another way, no test notices.

I'll add a data-driven test in the batch logic suite rather than the image processor suite. The point is the agreement between the estimate and what the batch reserves, and the batch tests already have a temporary folder (`dir`) and a `touch` helper. For each row I write a real picture with `QImage::save`: ARGB32 filled with a translucent colour, saved as png, jpeg and tiff. The sizes are deliberately not multiples of 4 (301×203, 641×479, 123×77), so the multiple-of-4 rule has something to pad. The JPEG row also covers a format that drops alpha on save. A fourth row is an empty file named `.png`, a picture in name only.

For each row I call the estimate with `RuleMultipleOf4` and `FillTransparent`. It must be positive exactly when the file is a picture. Then I run a one-file batch with `jobs = 1` into an `out` subfolder, and wait on `BatchRun::Finished` with a `QSignalSpy`. With a single job, the high water should be exactly the one reservation, so I compare `MemoryHighWater()` to the estimate directly. For the fake file the batch should report one failure, and the high water should equal that non-positive estimate. In other words, an unreadable file never inflates the budget.

The test file needs `BatchRun.h`, `QImage` and `QSignalSpy` included, and the two new slots declared. The 10-second wait mirrors the existing budget test's limit. I'm assuming that `BatchRun` defaults to the same rule and fill I pass to the estimate. If it doesn't, the equality will expose that, which is exactly what I want it to catch.